The Audit Trail window tests have grown long and repetitive. Each test opens the window its own way, usually by calling Show directly instead of through the menu. Entries are built through a field-by-field helper. Several tests re-check the same thing the others already pin. Refresh is a test of its own that repeats the filter setup. I want a shorter file. Each test should start from the window as an administrator opens it from the menu, and each behaviour should be asserted once: listing, filtering, keeping the filter across a refresh, export, verification and the long-log limit.

Right now every test in this file except the refresh test calls window.Show(). Only the refresh test applies the ADMINISTRATOR menu rights and opens the window through console().m_auditTrail, which is how an operator actually reaches it. The entries are built by a Logged helper that fills an audit::Entry one field at a time. A filter helper sets the operator combo, the client text and the day combo. The listing test also checks the caption, the shifted local time of entry 3 and the "5 entries." count. The export test checks the title, suggested name and filter of the save question. The verify test also forces a failed read. The long-log test also exports all 5003 rows and counts the lines.

First, I'll move opening the window into the fixture. After putting the log and setting the one-hour offset, the constructor applies the administrator rights and clicks the menu item. That way every test starts from the real entry point, and the explicit Show calls go. The first test then only needs to assert that the window is Visible before it checks the columns and the order. The long-log test now puts its log after the window is already open, so it has to click cmdRefresh to read it again.

Second, I'll write kEntries as aggregate initialisers in field order and drop the Logged helper. The order is a leading 0, time, who, what, client, port, group, wire and a trailing empty string. An absent port is written as {}. The log-in entry's wire can become a short "||F-LOGIN||..." because nothing here reads it. The testing::ConsoleSimTest base is named in full, so the using-declaration goes, and so does ElementsAreArray. The filter cases compare listed() to the expected vector with EXPECT_EQ.

Third, I'll fold the refresh test into the filter test instead of keeping a separate one. After the table of cases, I copy kEntries and append a second copy of entry 3, which belongs to CLERK. Then I choose CLERK, put the longer log and click cmdRefresh. The listing should be "6", "5", "3", which shows that a re-read keeps the chosen filter. I'll move the everyone/every-day case to the end of the table, so the unfiltered count is still pinned and the table finishes on it. The 2026-12-07 case goes, since the 2026-12-08 case already shows that 23:30 UTC lands on the next local day. The close-and-reopen check also goes; the comment will say that reopening keeps the filter too, but only Refresh is tested.

Fourth, the export test checks the offered name through exportFiles().offeredNames() and no longer asserts the question's title and filter. The cancelled save and the failing write stay in one sequence, and a single check at the end that written() still holds one file covers both of them. I'll drop the failed-read branch from the verify test. I'll also drop the export-all part of the long-log test, so its name loses "AndExportsThemAll". Whether the unreadable-log message, the dialog title and filter, and the full long export are tested anywhere else still needs a look before I call them covered.

Finally, the sibling tests that log entries get the same treatment. That includes command auditing, the end-to-end console run, the login window and the sample-entry helper, which should also build entries as aggregates. What these tests must still pin down: newest-first order in local time, the operator and day choices, every filter combination with its count line, a filter kept across Refresh, the CSV written for exactly the listed rows, the verify line in both its intact and broken forms, and the cap on listed rows with the count sentence.